Several test helpers each carry their own copy of the code that reads a forked child's answer from a pipe and then waits for the child. When waitpid fails, the status is still read as if the wait had worked. The read-and-wait should live in one shared place, and a failed wait should count as the child hanging or crashing.

Today InChild reads the pipe into a 4096-byte buffer until read returns zero or less, closes the descriptor, and calls waitpid without checking its return. If waitpid fails, status stays at the zero it was set to before the wait. WIFEXITED then reports a clean exit with code 0, and the answer is returned as if the child had finished normally. RunCopiesAtOnce has the same loop, and so does the file-size-limit test. The file-size-limit test asserts on waitpid's result, but the other two callers never check it.

I am moving the loop into one inline helper in testsupport that reads, closes, waits, and sets Status to -1 when waitpid does not return the pid. A test could check waitpid's result inline at every call site, but a shared helper keeps one behaviour in one place. In InChild I treat -1 as "hung or crashed" before looking at WIFEXITED. RunCopiesAtOnce now reads and waits for each copy in turn, where before it read every pipe first and then waited for every child. The file-size-limit test asserts the status is not -1 and needs to include the header that holds the helper. Tests should confirm that a normal child's output and exit code still come through.